In the fast engine, inverting a tree during a multi-threaded CSG sequence runs on one thread, while build, absorb and clip already spread their work over the crew. On large operands the inversion can take long, because every polygon in every node is reversed and every chain index's bounds and planes are negated. The other threads sit idle meanwhile. Inversion should use the whole team, split into independent slices, and give the same tree as today. That includes the epoch bump and the rebuilt id heads. Stop requests should still be honoured during the work.

Today FastEngine::invert walks every FNode of the tree on the calling thread. For each node it calls ws.check_stop(), reverses each polygon's vertices, and swaps the node's front and back fields such as pos and long_chain. It then swaps t.chains[0] with t.chains[1]. For each chain that has an index, it negates the hierarchy node bounds, the leaf planes and every run's level bounds. Finally it increments t.epoch and rebuilds the id head table. In fast_sequence, the wrapper's invert flushes and calls e.invert(t) directly, so this is the one tree operation that does not go through the Crew.

Most of this work is independent per item. A node's inversion touches only that node's polygons and fields. It reads the operand plane ids, which are shared and only read. A chain's index negation touches only that chain's index. The only parts that need the whole tree are the chain-side swap, the epoch bump and the head rebuild. So I split invert into three pieces. invert_nodes handles a range of nodes, and invert_chains handles a range of one side's chains. Both are static and take explicit ranges, and invert_nodes also takes the plane ids and workspace it needs, so any team member can run them. end_invert does the swap, the epoch increment and the head rebuild once the slices are done. Negation is independent of which side a chain sits on, so negating chains before the swap gives the same result as the old order.

In Crew I add an invert that reads the node count and both chain counts up front. It cuts each of the three parts into `per` slices: 4 times the team size, or 1 when the team has a single member. It runs 3·per tasks through team_.run. Task k handles part k / per, slice k % per. For slice i of a part with n items, the range is i·n/per to (i+1)·n/per, which covers every item exactly once with no overlap. Empty ranges are harmless when n is small. Each node slice uses engine(member).ws for check_stop, so a stop request is still seen on whichever thread does the work. Afterwards main_.end_invert(t) runs on the calling thread. I considered sizing slices by work, since polygon counts per node vary a lot. Fixed over-partitioning at four slices per member is simpler and lets the team balance the load. The fast_sequence wrapper then calls crew.invert(t) instead of e.invert(t).

The sizes are read into locals before the tasks start, because the chain vectors are swapped only in end_invert. Indexing t.chains[part - 1] inside the tasks therefore refers to the pre-swap sides, which is correct. The declarations in the header change to match: invert is gone, the two statics and end_invert take its place. The commentary in the engine file about what runs in parallel should now mention that invert turns each node and each chain's index on its own. Any other caller of FastEngine::invert still needs a look, since that method no longer exists.

Alongside this, the build round minimum in the constants rises from 256 to 1024. Its comment now says rounds pay off only with enough inputs, and that is a tuning matter separate from inversion.

A test should check that a CSG sequence run with a multi-member crew, including operations that invert, gives the same polygons as a single-threaded run. It should cover trees whose node or chain counts are smaller than the slice count, and chains with and without an index. It should also check that a stop request raised during inversion is honoured.